Getting log-book files from staging into the logs folder is written out twice, here in fetchLogBook and again in the FTP store's download. The two copies build the same failure message and fill in the same list of placed names, so they could drift apart. Both should share one placement routine.

Right now fetchLogBook stages the fetched files and checks them: the grid has to parse, and the second file cannot be empty. It then calls backup::moveLogBookFiles by itself and collects any names that failed to move. If some did, it returns "no se pudo colocar" followed by those names. Otherwise it copies the moved names into localNames and reports success. Store::download ends with the same steps written separately. I am moving that tail into one free function in the ftpstore namespace, placeFetched. It takes the staging directory, the names, the logs directory and the localNames pointer. Both callers will use it.

After the move this file no longer needs to include backup_archive.h. The staging checks stay here and still run first. localNames must still only be written on success, and a null pointer must still be allowed. A test should check that a failed move gives the same message, and that on success localNames holds the placed names.